The MPRIS interface has no way to read or change playback speed, though the player's key/tempo window already supports a tempo setting. Desktop media controls should show the current tempo as the MPRIS Rate and be able to set it, keeping the key unchanged.

Today the NowPlaying snapshot carries position, loop and shuffle, but nothing about tempo. The MediaTransport interface has no call that reaches the key/tempo window either. As a result the MPRIS adaptor has no rate to report and nothing it can forward a Rate write to. I'm adding a tempo field to NowPlaying, in percent with 100 as the default, and a setTempo(int percent) pure virtual to MediaTransport. PlayerTransport fills the field from keyTempo.current().tempo and implements the setter by changing only the tempo part of the current KeyTempo, so the key stays as it was. Percent is the unit the window uses, so that is the unit the interface carries. The adaptor converts to and from a double rate.

The interface comment states the contract: the value is snapped to the nearest 5 % step inside 50..150 and remembered for the track shown. The snapping and remembering probably happen inside keyTempo.set, and that needs checking. A rate of 0 or below maps to pause, and a non-finite rate is ignored. A change of tempo must trigger a Rate PropertiesChanged signal. Tests should cover these cases: the transport returns the snapped value, the key survives a tempo change, and a rate of 0 pauses.